The GUI tests for sieving and the project picker have gaps. The ten-hit sieving test never checks that the wait cursor is cleared once the run finishes, so a leftover override cursor would go unnoticed. The long-run confirmation test presses Enter on whatever button is the default. If the dialog's default ever became Yes, the test would start the long run it is meant to decline and could hang or pass for the wrong reason. Also, a variable in the picker test is called a title but holds a class name. The tests should make these points clear and check them reliably.

In TenHitsSplitTheOriginalClassByClass the test runs the sieving, checks that something passed, and checks that no toasts appeared. Nothing confirms that the UI is back to normal afterwards. A sieving run probably sets an override cursor while it works, and if some path forgets to restore it the user keeps a busy cursor. Checking that QApplication::overrideCursor() is nullptr at the end of the test catches that cheaply.

In ALongRunIsAskedForAndNoRunsNothing a QTimer polls for the active modal QMessageBox. It records the title, the text, and whether the default button is No, then sends Key_Return to the box. The comment says Enter takes the default button. The test records defaultIsNo so it can assert on it, but the way it answers depends on that same default. If Yes became the default, Enter would accept, the long run would start, and the test would stall or fail somewhere unrelated instead of simply reporting that the default is wrong. I want the answer to always be No. When the default is No, I still press Return, because that also checks that Enter maps to No. Otherwise I click the No button directly. That way a wrong default shows up only through the defaultIsNo expectation, and the "no runs nothing" part still holds. The old comment about Enter becomes misleading, so I replace it with one that explains the branch. The 10-second fallback that rejects a lingering box stays as it is.

In the picker test, shownTitle is filled from metaObject()->className() and compared against "USelectFileDialog". That is a class name, not a window title, so I rename it to shownClass in the declaration, in the lambda, and in the EXPECT_EQ. This does not change behaviour.

No production code needs to change for these tests. The new cursor assertion might fail if the sieving code leaves the cursor set. If it does, that is the bug it is meant to expose, and I would fix it in the sieving code.